After a game ends, clicking the Start button on the board begins a new game, but the game-over panel stays on screen over it. Only the File menu's Start Game item hides that panel. The player then sees a finished-game panel while a fresh game is running. Both ways of starting should behave the same: the game runs and the game-over panel goes away. The Ctrl+S shortcut should do this too when used from the game-over panel. The main-window tests should hold all of this in place.

The test `CtrlSAndTheStartButtonStartAGame` currently treats the quirk as intended. After clicking `button_start` it expects `panel_cleared` to still be visible, with a comment saying the menu is what hides it. Then it triggers `StartGame1` to clear the panel. So `button_startClick` and `StartGame1Click` probably take different paths: the menu handler hides the game-over panel and the button handler only starts the game. The fix I want is for the button to share the menu's behaviour, not for the test to keep calling the menu as a workaround. Whatever hides `panel_cleared` on start should be reached from both entry points.

The test should change from describing the quirk to pinning down the correct behaviour. After the button click, the game is running and `panel_cleared` is hidden. Then I want a second scenario that exercises the shortcut from a real game-over state. I play until the game is over with `playUntilOver`, assert the panel is visible, press Ctrl+S through `press`, and expect both that `gamerunning()` is true and that the panel is hidden. That covers the keyboard route rather than only triggering the action object directly.

Nearby code is changing at the same time. The menu and button handlers get wrapped with `guarded(this, ...)`, and `Application` drops its `notify` override, so errors are handled per handler rather than in one application-wide catch. I should check that the wrapped start handler still hides the panel and still reacts to Ctrl+S. The same pass updates the picture resource names, which the test touches only through `button_start` being visible. The access-specifier indentation and the wrapped `writeSettings` call are formatting only.